The display's report of which presenter is showing the picture only says "CPU" or "GPU". On Wayland the CPU path can be our own buffers or an SDL texture, and on X11 it is the window surface, yet all of these report the same thing. Tests that need to tell them apart have to downcast the live presenter object and include backend headers. The active presenter should instead report the concrete path by itself: window surface, texture, Wayland buffers or GPU. The user's choice should still read simply as CPU or GPU, because a concrete CPU path is decided only when the screen is made.

Right now one enum, PresenterKind with Cpu and Gpu, serves two jobs. It is the Kind of the PresenterChoice that ChoosePresenter returns from the render-driver hint and the probe. It is also what SdlDisplay::ActivePresenter() reports after MakeScreen has tried the GPU path and, if that fails, the CPU one. The second job loses information. Which CPU presenter gets built depends on the backend and on whether the Wayland requests succeed, and none of that reaches the report. The Wayland tests show the cost. They keep an OwnBuffers flag filled by a dynamic_cast to WaylandPresenter on ActivePresenterObject(), and they include WaylandPresenter.h and GpuPresenter.h only for that cast.

I could add more values to the one enum, but then a choice could name a presenter that ChoosePresenter has no way of picking. The decision there is only CPU versus GPU plus a driver name. So I am splitting the two jobs. PresenterClass, with Cpu and Gpu, goes into PresenterChoice as the Class field. PresenterKind becomes the concrete presenter: WindowSurface, Texture, WaylandBuffers and Gpu. MakeScreen and MakePresenter in SdlDisplay need reworking so they ask by class and record the kind that was actually built. That probably means the CPU presenter path decides internally between Wayland buffers, texture and window surface, and SdlDisplay now includes CpuPresenter.h and GpuPresenter.h. I still need to check that every place building a PresenterChoice or reading .Kind on a choice moves to Class. That covers the Windows choice tests, SdlDisplayTest, the Wayland tests and this presenter test file.

In this file the constants Cpu and OpenGl become choices built from PresenterClass. The Xvfb-with-Mesa test checks display.Choice().Class against the expected class. Its case table also gets an expected kind, WindowSurface for the unset hint and "software", Gpu for "opengl" and "opengles2". The refused-GPU-step test now expects ActivePresenter() to be WindowSurface, both for the plain CPU start and after each refused GpuStep (Renderer, Texture, RenderTarget). That fits X11 under Xvfb, where the CPU path is the window surface. I must not assume Texture or Wayland buffers there.

The edge cases are the fallbacks. A GPU choice that cannot be made must keep Class Gpu in the choice and report a CPU kind as the active presenter. On the dummy driver that is WindowSurface. On Wayland, a request refused while our buffers are being made should leave the Texture kind. A refused clock step still ends with WaylandBuffers, so the clock failure must not be confused with a buffer failure.

The tests should pin the choice's class and the active kind separately. On Wayland with a real GPU and no hint, the class is Cpu with no probes and the kind is WaylandBuffers. With SDL_RENDER_DRIVER=opengl, the class and the kind are both Gpu. That lets the OwnBuffers flag and the downcast go away completely.